The reader checks ST_OnOff switches in several places, each with its own private helper or inline comparison: table row flags, run and paragraph toggles, settings switches, the default-style flag and the footnote custom-mark flag. They agree today, but only by copying. One shared reading is wanted, so every on/off value is read the same way and stays consistent when any of them is fixed.

In the table-properties file, an anonymous-namespace On() treats an element as on when it exists and its w:val is not "0", "false" or "off". ReadRowProps uses it for tblHeader and cantSplit. Elsewhere, ReadToggle, the settings reader's isOn lambda, Reader::IsOn for attributes and the customMarkFollows check each repeat some form of this. I'm moving the logic into one pair of overloads declared beside ReadBorder and the colour-index helpers: one for an element and one for an attribute. Then every caller, including these row flags, uses them.

The two forms really differ. A present element with no w:val means on. A bare attribute counts only when it reads "1", "true" or "on", so an absent or empty attribute is off. Overloading on pugi node versus attribute keeps that split without a flag argument. One edge: ReadToggle currently skips the existence check because of how it is called. Folding that check in needs a look at its callers. A test should pin tblHeader with no val, with val="0", and with the element absent, plus w:default absent and w:default="1".